The directory tree view has two gaps. For assistive technology, the tree has no name, and it hands over every row of the tree as a child. With a large tree, a screen reader that asks for all children gets thousands of them. The rows also give no level and no actions. A reader should see a named tree, only the rows in sight, each with its depth, and be able to expand, collapse or select a row. Separately, a long name deep in the tree is cut off in a narrow pane. The view never scrolls sideways, so the end of the name cannot be reached.

Today the tree's accessible interface reports childCount as the model's rowCount, and child(n) maps straight to row n. So a reader walking the children walks the whole tree. The existing test pins exactly that: it expects kFolders * kRowsPerFolder children, and after scrolling it reaches the current row by tree->child(row). The row interface answers only the Name text. It offers no actions and nothing about depth, and the view sets no accessible name. On the layout side, horizontalOffset returns 0, the horizontal scroll bar's range is forced to 0,0, and visualRect and rowsRect span exactly the viewport width. Any row wider than the pane is clipped, and no scrolling reveals the rest.

For accessibility I want the tree to behave as a tree widget does: its children are the rows in sight, starting at topRow. The count is about the viewport height divided by rowHeight, plus one for a partly shown row. The index of a row scrolled away becomes -1. This caps what a reader can pull regardless of tree size. Since row interfaces are cached per row, I also want a bound on how many are kept, dropping those out of sight past it, so scrolling through a huge tree doesn't grow the cache without limit. Each row gets a Description of "Level N" from the model's depth, with 1 for the top. It also gets an action interface: pressAction selects by setting the current index, and rows with child nodes offer expand or collapse depending on their state. Nodes without children offer only select. The view gets the accessible name "Dir Tree". The factory has to be installed before the name is set, because naming creates the interface.

For the sideways scrolling, I could measure every row up front, but that defeats the lazy, row-count-based design. Instead I record the widest row as rows are painted. The width is the indentation times (depth + 1), plus the decoration, the focus margins and the text advance. rowWidth is the larger of that and the viewport width, and the scroll bar range becomes widest minus viewport width. Growing the range from inside paintEvent is risky, so updateGeometries is queued rather than called directly. horizontalOffset reads the scroll bar value. visualRect and rowsRect shift left by that offset and use rowWidth. scrollContentsBy passes dx through. The single step is one indentation, and the page step is the viewport width. The width only grows, which is fine since shrinking would make the bar jump under the user.

Edge cases: a row that gets wider once it is expanded, a zero-height viewport, and nodes with no children asking for collapse. The last is handled by only listing valid actions and by doAction ignoring invalid rows. indexAt must still find the row when the view is scrolled sideways, which it should, since it uses only y.

The accessibility test changes to assert the name and the bounds on the count. It also asserts that child(inSight) is null and checks the level descriptions, including "Level 3" for a.txt. After scrolling to folder 60, that folder is child(0), and the old first item reports -1. Collapse, expand and select go through the actions and are verified against the model and the current name. The collapse check at the end now scrolls back to the top first.

A new test builds a 30-level chain ending in a 200-character name in a 255-pixel-wide view. It scrolls to that row, waits for the scroll range to cover the name's end, and scrolls fully right. Then it checks that the name ends inside the pane and that indexAt near the right edge hits that row.